If a leave signal such as SIGTERM arrives just as the game starts waiting for a line of input, after it last checked for a signal, the game misses it and keeps waiting. With input open but silent, it never leaves or saves. Any such signal must end the wait so the game saves and exits as killed by that signal.

Today SignalInput::fill loops on read, retrying on EINTR while leaveSignal is zero. The handler only sets the flag, so a signal that lands after the flag test but before read blocks is lost: read then waits for a line that may never come. To close that window I block the leave signals with sigprocmask before testing the flag. I wait with pselect, passing the previous mask so the signals are unblocked atomically for the wait, and read only once stdin is readable. This means leaveSignalSet has to move above SignalInput. Retrying in a loop alone cannot fix this, because the gap lies between the check and the syscall. EINTR from pselect or read goes back to the flag test, and any other error ends the input. The old mask is restored on the way out.

The race needs a fault hook that raises the signal inside pselect (and read) on stdin, once. A test then checks that with stdin open and silent, the save file changes from the initial garden and the run ends by SIGTERM. Separately, a half-typed terminal line should be flushed on leave so the shell does not get it.